Growing a volume's voxel buffer costs a full extra pass today. Every new voxel is set to zero, even though the loader writes every voxel before anything reads it, and the freshly mapped pages are already zero. For large volumes that is a wasted sweep over hundreds of megabytes. Growing a buffer should leave the new voxels unset, and behaviour should otherwise be unchanged.

At present CVoxelAllocator supplies only allocate, deallocate and the equality operators. The vector that uses it therefore falls back to the standard allocator_traits construct. For resize(n) without a value that means value-initialisation, so each new uint16_t is written as zero. On a buffer aligned to 2 MB and offered as huge pages, that touches every page and zeroes memory the kernel has just zeroed. The owner then overwrites all of it while stacking slices.

The fix is to give the allocator its own construct. The no-argument overload uses default-initialisation through placement new, which leaves trivial types like the voxel type untouched. A variadic overload forwards arguments, so resize with a value, push_back and copies still construct properly. That forwarding needs <utility>. I prefer this to a wrapper voxel type with an empty constructor, because that would spread into every user of the buffer. The header comment should state the new contract that grown voxels are unset. The real risk is any caller that relies on resize zeroing, for example padding or regions outside a loaded slice. I still need to check every resize of these buffers against that. A test should show that resize with a value still fills, that copies are exact, and that a loaded volume matches what it was before.